Logging in the viewer is split across many categories, each declared privately inside the file that uses it, and their names do not follow one scheme. Playback messages come out under several names: the graph builder and the decoder settings each declare their own category, player messages use a ".player" sub-name, and still-capture messages use a ".capture" one. The library and platform code have the same problem. Anyone who wants to turn up or silence one area has to know every name. I want one category per area, shared by all of that area's files, so a single rule controls the area.

Today the graph builder declares lcGraph with Q_LOGGING_CATEGORY in its anonymous namespace under the name "quorvil.playback". The decoder settings code declares lcDecoderSettings the same way, under the same string. So there are two separate category objects that share a name. CDShowPlayer uses "quorvil.playback.player" and the still capture uses "quorvil.playback.capture". Elsewhere the drive monitor uses "quorvil.drives.monitor", the file copier uses "quorvil.platform.filecopy", and the catalogue uses "quorvil.library". Each file pulls in QLoggingCategory itself. Nothing ties the areas together, and the drives name does not even sit under the platform prefix its code belongs to.

The root cause is that every file defines its own category locally. I plan to declare each area's category once in a small header inside the area and define it in exactly one place. The playback files then include that header instead of QLoggingCategory and write through one shared category. The same approach applies to library and platform. Platform keeps two categories, one for drives and one for file copying, because those are really separate concerns. I considered leaving each file with its own category and only renaming the strings so they line up. That would still produce duplicate objects wherever two files pick the same name, as the graph and decoder settings already do, and the names would drift again. One declaration per area removes both problems.

In the graph builder the edit is mechanical. Each qCInfo, qCWarning and qCDebug on lcGraph moves to the shared playback category, and the messages themselves stay as they are. The two multi-line stream statements in HandleMessage, for the error and warning cases, need their continuation lines re-indented so they stay aligned under the longer macro call. The include block also changes. The CStaticView header now lives under playback rather than ui, so the include becomes the playback path. Every other file that includes the ui path probably needs the same update, and I still need to check the build files for that header's new location.

The main edge case is a behaviour change for anyone filtering by the old names. Messages that went out under the ".player" and ".capture" sub-names, such as "open failed", the filter-installer notice, and the JPEG save failure or "saved" line, now go out under the single playback category. Rules written for the sub-names will stop matching those messages. The same applies to the drives and file-copy names. That trade is the point of the task, but it should be noted for anyone with existing logging rules. Severity levels stay as they were, so debug-level lines such as "pause after build" and the splitter warnings remain enabled by default.

Beyond the files already touched, I have to search for any remaining Q_LOGGING_CATEGORY or QLoggingCategory use in playback, library and platform code. A file still holding a local lcGraph-style category would keep the split alive. Each category needs exactly one definition to avoid duplicate symbols at link time.

A test should set filter rules that disable only the playback category. It should then confirm that messages from the graph builder, the player, the decoder settings and the still capture are all suppressed, while library and platform messages still appear. A companion check should enable debug for one platform category and confirm that drive messages and file-copy messages can be controlled independently.